When cells in a table are selected, the format bar still shows the styles from wherever the caret last stood, such as 20pt bold. Toggling bold with Ctrl+B reads that stale state. Selecting cells should make the bar show the selected cells' text styles, and Ctrl+B should then act on those cells from the correct starting state.

Right now TDVTableItemInfo::Select marks the cells from the anchor to the far corner as selected. It also makes the table the document's partly selected item, and operations such as ApplyToPartiallySelected act on those cells. Nothing updates the editor's current styles, though. The format bar and a bold toggle read those styles, so after dragging over cells they still reflect the caret's earlier spot. Take a caret left in 20pt bold text: the bar keeps showing 20 and bold checked. Ctrl+B then reads "already bold" and probably un-bolds the cells.

I'll add a private helper, TakeSelectionStyles, and have Select call it. It sets the current styles from the first selected cell's text. SelectRows and SelectCols probably go through Select, which I still need to check.

Patching the format bar to look inside the table would only fix the display. The toggle would still read stale styles, so the editor's state itself has to be right.

The test drags over cells (2,0) to (2,1) after the caret sat in 20pt bold text. It expects the bar to show 12 and bold unchecked. After Ctrl+B it expects cells 0 and 1 of row 2 bold and cell 2 untouched.